The test that runs our POP3 check against a real Dovecot server does far more than it should. It builds the whole mail checker with a provider profile, scheduler, prompter, main state and sound player, and it asserts on the notification wording and the prompt text. It then inspects Dovecot's maildir flags and log lines. Because of this, unrelated UI wording or Dovecot's own log format can break it.

It should check only what a real server adds: a real login, a real STAT count, and a wrong password being refused.

Today the Dovecot test builds a ProviderProfile pointing at 127.0.0.1 and the chosen port. It wires a MailChecker with a FakeClock, ManualScheduler, ScriptedPrompter, MainState, SilentSoundPlayer and a Pop3Check, then clicks CheckNow. It waits on isChecking. On success it expects the "You have N new messages" notification and a prompt starting with "+OK N ". On failure it expects the "Invalid POP3 Password!" prompt.

A second test, messagesStayUnread, waits for "Disconnected: Logged out" in Dovecot's log. It compares maildir base names and flags against the names it created, looking for S or T flags, and greps the log for "retr=0/0" and "del=0/N". That is a lot of coupling. The message texts belong to the checker and the prompter, the maildir rules belong to Dovecot, and the log counters are Dovecot's format, not ours.

What only a real server can tell us is whether our POP3 dialogue works against a real implementation. That means a real greeting, USER and PASS accepted or refused, and a STAT reply in the real format. So I want the test to drive Pop3Check directly.

It should construct it with a SystemClock and start it with host, port, user, password and a timeout of 10, matching the old profile's Timeout. It then waits on the finished signal within kCheckMs and reads the Pop3Check::Result it carries.

For the right password, the result should have step Stat, kind Counted, and a statReply starting with "+OK " followed by kMessages and a blank. For the wrong password, it should have step Pass and kind NoReply. There the reply prefix is empty, so the startsWith check passes trivially and the step and kind carry the assertion.

Dropping messagesStayUnread is deliberate, not a loss. The guarantee it chased was that nothing is retrieved or deleted. The scripted POP3 server test can pin that better, because it sees every command, so the class comment will point there for "only USER, PASS, STAT and QUIT". The notification and prompt texts are probably covered by the checker's own tests with scripted parts; that still needs a look.

With that test gone, the fixture no longer needs m_maildir or m_created. The maildir path becomes a local in initTestCase. The root-only chown of the message files can list new/ instead of remembering names. The QElapsedTimer timing and qInfo lines only served diagnostics, so they go along with the QElapsedTimer include.

The includes change accordingly. MailChecker.h gives way to Pop3Check.h. SoundPlayer, MainState, ProviderProfile and the fake clock, scheduler and prompter are no longer needed. I need platform/Clock.h for SystemClock, and the Check and Text aliases go.

Two things to confirm. QFETCH of Pop3Check::Step and QVariant::value of Pop3Check::Result need both types registered as metatypes. The scripted-server test probably already relies on that, but I should check it.

The start call takes a brace-initialised settings struct, so its field order must be host, port, user, password, timeout. The QVERIFY on start's return should also hold for a loopback address.